The update report module's public interface carries two helpers that only tests seem to need: a class that maps every node of a tree to its path, and a function that gathers all report lines into a vector. Production code only needs the streaming line callback and the summary, yet every includer pulls in these helpers and the containers they use. I want the report interface cut down to what the product uses. The tests must still be able to check node and value paths and compare whole reports, and they must keep passing with the same expected strings.

Today `TItemPaths` walks the whole tree once and fills an `unordered_map` from each node to its parent and its position among that parent's children. `ItemPath` climbs that map to build a slash-joined path, and `ValuePath` appends the value ident, or `#` plus the index when the entry names no value. `UpdateReportLines` wraps `ForEachUpdateLine` and copies each line into a vector. Both sit in the report header next to `ForEachUpdateLine`, and that is why the header includes `<unordered_map>`, `<utility>` and `<vector>`. As far as I can tell only the merge and report tests call them, but I still need to grep the project to confirm nothing else does.

I could leave them in place with a "test-only" comment, but the header would keep its includes and its larger surface. I could also delete them and make each test collect lines with its own lambda. That fails for the merge tests: their `Outcome` needs a path for each entry in the lists, not a streamed report. So I move both into a test support header under a `test` namespace. Production code then sees only `ForEachUpdateLine` and `UpdateSummary`. The moved path code relies on `AppendPathSegment` and `AppendValue`, which live in the report source's anonymous namespace. I still need to check how the test copy gets the same segment encoding so that its paths match the report exactly.

Callers then follow. The merge test's `Update` helper switches to `test::TItemPaths`. `TreesOfAnyDepth` and `LinesFollowFileOrderAndSummaryCountsTheLists` call `test::UpdateReportLines`. Each of those test files gains the new include. The test build target probably needs the helper's source added.

`PathsOfNodesAndValues` should stop testing the helper class and assert on the report itself. I load the same tree, put the form node into `AddedItems`, and put the form's value, the root's value and `x`'s value into `AddedValues`. The expected lines come out in file order: "+ Top (value)", "+ OBJECTS/Form:f", "+ OBJECTS/Form:f/Caption (value)", "+ /x/V (value)". This pins two edge cases. A value of the root gets no leading separator. An empty node name still takes its slot between separators. The out-of-range `#7` value is a property of the path helper. Through the report it would depend on how `ForEachUpdateLine` treats such an entry, so I leave it out of this test.